On kernels with Landlock ABI 1 or 2, the once-per-run debug note about confining ALSA-reading children says the kernel keeps them from changing files. Those ABIs cannot refuse emptying a file by name, so the note overstates things. It should state that limit.

Today noteChildConfinementOnce asks landlockVersion for the ABI. When the ABI is positive, it logs one line saying children are kept from changing files, followed by just the number. Landlock below ABI 3 has no way to refuse truncating a file by its path, so on those kernels the wording claims more than the kernel enforces. I want the note to be honest without splitting it into two log lines. So I add a second placeholder inside the parenthesis and fill it with a short clause when abi < 3, or an empty QString otherwise. A separate qDebug call would scatter one fact across lines.

An ABI of exactly 3 or higher gets no suffix. The else branch for abi <= 0 stays as it is. The QVector include is probably needed by other code in this file.

A test should check the formatted text for ABI 2, which has the clause, and ABI 3, which does not.